The command-line test file no longer matches the project's formatting style. Two spots are off. One is the list of wrong argument vectors in the exit-status test, which is hand-packed several to a line. The other is a conditional in the Unicode file test, which is broken across two lines even though it fits on one. A formatting check or reformat-on-save run would flag or rewrite these. The file should be brought into line with the formatter's output so that it stops producing spurious diffs and checks pass.

In the ExitStatusAndMessages test, the loop over bad argument vectors builds a braced list of thirteen string vectors, from {"--info"} through {"--version", "x"}. They are packed several to a line with a continuation indent. Each one is run, and the test expects status 64 and "Usage:" in stderr. In UnicodeFilesAreNamedAndShown, the char32_t ch computation splits the ternary so the multi-byte branch sits on its own line, aligned under the question mark. Neither layout is what the project's formatter produces with its current column limit. That limit appears to be wider than the old wrap assumed, since the full ternary fits on one line.

I want the formatter's canonical layout rather than a hand-picked one, because any manual arrangement will be rewritten the next time someone formats the file. For the nested initializer list, the formatter puts one inner vector per line, aligned with the opening brace of the first element. That is long and deeply indented, but it is deterministic. I could restructure the code to make it prettier, for example by hoisting the list into a named local. That would be a behavioural-looking edit mixed into a pure formatting change, and I'd rather keep this one purely mechanical.

Nothing semantic changes. The same thirteen cases stay in the same order, and the UTF-8 decode expression keeps the same operators and precedence. The existing assertions are the check: the tests should still pass unchanged. Other test files may need the same reformat, which is worth a look. No new test is needed beyond confirming that the formatter reports this file clean.